The parser for MIL text files caps how deeply blocks can nest, but types and literals have no such limit. Both are read recursively, and the later loading and running stages probably recurse through what gets built from them. A hostile or broken file with deeply nested types or literals can therefore exhaust the stack and crash the process. Such a file should instead be rejected with a clear parse error, the same way over-deep blocks already are. The error should say what kind of nesting went too deep and where the limit is.

Today `nestedBlocks` guards its own recursion by hand. It increments `blockDepth_`, fails once the count passes a local limit of 64, and decrements again just before returning. `parseType` and `literal` recurse too, presumably because a type can contain a type and a literal can contain literals, but they have no guard at all. That gap is the problem. The hand-written block guard is also fragile: if `expect` or anything inside the loop calls `fail` and the error propagates, the decrement never runs. That may not matter if a failure ends the whole parse, but it is an easy pattern to get wrong if I copy it twice more.

Rather than paste the increment-check-decrement trio into two more functions, I'll add a small RAII guard class inside the parser. It takes the parser, a reference to the depth counter and a noun for the message. The constructor calls `fail` when the depth is already at 64 or more and otherwise increments. The destructor decrements, and copying is deleted. Each of the three functions then opens with one guard line, and the manual decrement in `nestedBlocks` goes away. Block depth still allows exactly 64 levels, because checking `>= 64` before the increment is equivalent to the old check of `> 64` after it. The message keeps the form "nested blocks go deeper than 64 levels". I'll add separate `typeDepth_` and `literalDepth_` members so that each kind of nesting is bounded independently. `fail` must be callable through a const reference, which I should confirm.

Tests should feed 64 nested levels of each kind and expect success, then 65 levels and expect the matching error text. They should also confirm that several sibling structures at moderate depth still parse, which shows the counter really unwinds.